The editor's class names still use an old "T" prefix scheme, and its member names are numbered placeholders: TMapListBox, TMainFrm, TViewFrm, ListBox1, Panel1, PopupMenu1, BitBtn2 and the like. These names say nothing about what the pieces do, and they clash with the plain descriptive style of the rest of the code. The line list widget should be named for what it is, without the prefix. All code and tests that refer to it should agree. Behaviour must stay exactly the same.

The line list widget is a QListView over a MapLineModel. It uses single selection and a MapLineDelegate. It forwards the selection model's selectionChanged through its own itemSelectionChanged signal, so that the QSignalBlocker in SelectLine silences programmatic selection. It also clears the selection on modelAboutToBeReset, so that a reset is reported like any other selection change. Its only defect is its name, TMapListBox. The prefix carries no meaning here, and the file it lives in is probably already called MapListBox.

I'm doing a pure rename to MapListBox and not touching the logic. SelectLine, SelectedIndex, count, currentRow and setCurrentRow keep their bodies. The connect inside the constructor has to name the new class in its pointer-to-member, &MapListBox::itemSelectionChanged. Otherwise the unit won't compile once the header changes.

This is part of a broader rename, so other places must move in step. The class declaration and constructor in the header change. The main window constructs the list as lineList and connects to &MapListBox::itemSelectionChanged. AreaEditor holds a MapListBox reference and its forward declaration changes too. The tests construct MapListBox and spy on &MapListBox::itemSelectionChanged. They reach the list through Main().lineList and the popup through lineMenu. The existing tests already pin the behaviour: the user's selection is reported once, the program's own selection is not, long lines fit the scroll range, and click, double-click and the context menu still work. They only need their names updated and should pass unchanged otherwise. Any remaining reference to the old name elsewhere in the project still needs a search.